If one of the files the program reads when it starts is a FIFO instead of a regular file, the program can stop and wait forever. This applies to the settings file, the game's cache index, the game's own ini and the logo. Opening a FIFO blocks until a writer appears, and none ever does. The interactive start, a Run click and the headless run should all treat such a file as missing and carry on or end promptly. They must never hang, and they must leave the FIFO where it is, untouched. A stray special file in a game folder should not freeze the tool.

The bad-input tests already cover a settings file that is binary, enormous or a folder, and a cache index that is binary, holds NUL bytes or is a folder. None of them covers a special file. A FIFO is different from those cases because the failure is not bad content. The failure is a plain open that never returns, since a FIFO opened for reading blocks until some writer opens it. The start reads several files: the settings, the game's System/UnrealTournament.ini, the logo under Help, and Cache/cache.ini once the game is found. Any one of them being a FIFO could stall the window before it ever shows, or stall the headless driver. The read paths probably need to open without blocking, or refuse anything that is not a regular file. Which one fits depends on the file-reading helpers in platform/FileSystem, and that still needs a look.

The check I want is behavioural: each such file is refused as if it were missing. I write it as one table-driven test over four cases. For each case I write fresh settings pointing at the game, write a one-entry cache index with its K1.uxx, then replace the target file with a FIFO made by mkfifo. A hang cannot be cut short in-process, because a thread blocked in open cannot be interrupted cleanly. So I fork. The child clears UnrealMOD::GameFolder and runs RunStartupSequence with a Host. It then tries to read forms::LogoPath(), and if the game was found it performs a RunitClick against a FakeView. It reports through its exit code: 1 if the game was found, plus 2 if the logo was read. The parent waits with reliability::WaitWithin and a 30-second bound, then does the same for reliability::StartDriver() to cover the headless run.

The expectations per case are these. With the settings as a FIFO, the game folder is unknown, so the child exits 0 and the driver exits 0. The cache index, game ini and logo cases all find the game, so the child exits 1. The logo bit must never be set: in the logo case the FIFO has to be refused, and in the other cases the Help folder exists but holds no logo. The driver exits 3, meaning the index could not be read, only when the cache index is the FIFO. Otherwise it exits 0. After each case I lstat the path and require it to still be a FIFO, so nothing has replaced or removed it, and then I remove it before the next case.

Some edge cases need care. The Help folder is created once up front, so the logo path has a parent for mkfifo. Stdout is flushed before fork, so buffered test output is not printed twice. The child ends with _exit so it does not run gtest teardown. The whole test is POSIX-only, since mkfifo, fork and lstat do not apply on Windows. That means sys/stat.h and unistd.h are included under the same guard, and the fixture also needs Driver.h and forms/MainFormLogic.h. The file's header comment gains the FIFO case so the list of covered inputs stays complete.

What the test pins down is termination within the bound, the found/not-found outcome, that the logo read is refused, the driver's exit status, and that the FIFO itself is left intact.